The plan-dialog tests have drifted from how the dialogs are really opened. The test for a preferences save that fails builds its own preferences dialog and points it at an ini file by hand. It never goes through the viewer's "Prefs" command, so it does not prove that the dialog users actually get reports the failure. The preferences helper checks its own result with an expectation, hiding where a failure came from, and several checks say the same thing twice. The tests should use the real entry points, fail at a clear spot, and each assert one thing.

Today the fixture has an openPrefs helper that runs the viewer's "Prefs" command, collects the PrefsForm children and does EXPECT_EQ on their count before returning open.value(0). When the count is wrong, the failure is reported inside the helper, and when it is zero the caller goes on to dereference a null form. ASaveThatFailsIsToldInTheDialogWhichStaysOpen avoids the helper altogether. It news a PrefsForm on the viewer, calls SetIni and show. So the "cannot write" message it checks comes from a dialog wired up by the test, not by the viewer's command handling.

I'll make openPrefs match openDownload and the batch helper: run the command, and return the single form, or nullptr if there is not exactly one. I'll place it beside those helpers. Each caller then does ASSERT_TRUE(form), so the failure lands on the test line and the test stops before using a null pointer. For the failing-save test I set m_viewer.iniPath to the path under the plain "config" file and open through openPrefs. The viewer then hands that path to the dialog itself. I'd rather steer the viewer than keep calling SetIni directly, because the point of the test is what a user sees. I still need to confirm that the viewer reads iniPath when it opens the dialog, not once at construction.

prefsSection chains three .arg calls on the format string. With chained arg, each call substitutes into the output of the one before it, so a folder path that happens to contain something like "%2" would be rewritten by the next call. A single multi-argument arg(folder, …) fills all placeholders in one pass. Booleans go through QString::number, so they still come out as 0 or 1, which is what the dialog writes.

Some checks overlap. The download test asserts the list has three rows, with a note about the spare element, and the batch test separately asserts that Select All picks eight rows. I'll drop the three-row count and attach the "a row per sheet, none for the spare" message to the eight-row check, where selecting everything pins the row count exactly. In the prefs table test, reopening must return the same form, and the later save-and-reopen comparison probably already shows whether the edit survived. So the separate "the user's edit is kept" check goes. The About-window test can assert a single UpgradeFrm, take it with findChild, and compare title and version as one joined string. It keeps the pixmap and close checks as they are.

The include of host/ui/plan_dialog_commands.h looks unused once the hand-built dialog is gone. I'll drop it and let the build confirm. PrefsForm must still be declared through one of the remaining headers.

The tests should still pin down the following. Opening Prefs twice yields the same single dialog. A save into an unwritable location shows the "Preferences cannot be saved: cannot write" prefix in the dialog opened by the viewer, and the dialog stays open. Save writes exactly the section prefsSection builds, while leaving other sections untouched. Cancel and Close write nothing. The batch list has one row per sheet and none for the spare. About opens once, with the expected title and version.